The vehicle register window decides whether it may give up what it shows and take another plate, for example one handed over from the deal sheet. It decides by whether the vehicle was registered, not by whether the user has typed anything. So edits typed over a registered vehicle get thrown away, and an untouched new-vehicle form refuses a plate it could take. Only the user's own typing should block the swap.

Today `mayTakePlate` returns true when the plate box is empty or already holds the requested plate. Otherwise it returns `registered_ && loadedPlate_ == shown`. That rule stands in for "has the user done work here", and it fails both ways. A registered vehicle whose model or chassis the user has just changed is still treated as stored, so those changes are lost. A plate that loaded as unregistered leaves empty boxes, yet it counts as protected work and the new plate is refused. What I really need is a flag for "typed since the last load".

I'll set that flag from user-only signals: `textEdited` on the line edits and `activated` on the combos. `setText` and `setCurrentIndex`, which `loadPlate` and `clearBoxes` use, don't emit those, so a load never marks the form dirty. `loadPlate` clears the flag once the load succeeds. A failed load returns early, so the flag keeps any earlier typing. The plate box itself isn't watched, so typing only a plate doesn't block the swap.

The existing test sets the model text programmatically, so it now also has to emit `textEdited`. A test should pin down two cases. Typing in a box of a registered vehicle refuses the hand-over. A freshly loaded unregistered plate with nothing typed accepts it.